The mapadm tool currently does nothing except exit with status 1, so the cluster's lookup tables can't be administered from the command line. It should connect to a named running node and support the documented commands: -i (load a data file), -u (update a table from a text file, with -I to ignore syntax errors), -l (look up a key), -L (list a table), -e (clear a table's cache), -h (reinitialize a table), -H (format help) and -v (verbose). Bad command lines should print usage with status 2 before anything else happens. Operators and scripts rely on these commands and their exit codes.

Right now the program's whole body is a main that returns 1. Every invocation fails silently, with no usage text and no contact with a node. I need to turn it into a real client. It parses the options, checks the operand count for the chosen command, reads the Erlang cookie, connects to the running node given as the last operand, and then runs one command. I plan to build it on the helpers declared in nodeclient.h: fail, read_cookie, node_init, node_connect, rpc, send_file, node_receive, the term decoders and the scan_option scanner. I still need to confirm that each one behaves the way I assume.

Ordering matters. The usage check has to come before the cookie is read. Otherwise a typo on a machine with no cookie would report the cookie problem and not the usage error. So show_usage exits with 2 as soon as no command was given or the operand count doesn't match what that command expects. A missing or badly permissioned cookie also exits with 2, and failing to initialize or reach the node exits with 1. I set opt_err to 0 so the scanner stays quiet and the usage text is the only complaint. If several command options are given, the last one wins. -I and -v are plain flags. I'm also keeping an undocumented -s that asks the hook process for debug_status, passing the verbose flag along.

The commands come in two styles. -i, -u, -l, -e and -h are request/reply. -i first calls mapadm:check_recv, then uploads the file through mapadm:receive_file_init and insists that the handle it gets back is a list. It then calls mapadm:handle_received_file and expects ok. -u does the same without the check_recv call, and it puts the ignore flag in front of the arguments. -l, -e and -h are plain rpc calls into the hook module. The other style is for -L, -s and -H, which send a message to the registered hook process and then read back a series of replies. I'm using a message exchange there and not rpc because the node streams many terms back, and the series ends when any atom arrives.

A few edge cases need care. A table name too long for an atom makes the encoding fail, and I report that as the generic copy, rpc or send failure rather than crashing. In a reply series, each wait gets a fresh 30000 ms. Ticks and link messages restart the wait instead of counting toward it. An exit message prints "The node closed the connection", and any other unexpected outcome exits with 1. For -L, each binary is written on its own line to stdout. A tuple whose first element is error prints its text, and anything else is treated as the node going away. For -e, any atom in reply counts as success, not only ok. For -h, everything except a {badrpc, Reason} tuple counts as success, because the node's answer is otherwise ignored.

I'm keeping the output destinations deliberate. Lookup results and listings go to stdout, and diagnostics go to stderr. The cache-clear error, though, goes to stdout, since scripts might already be reading it there. When a reply can't be turned into a string, the program prints an empty line and exits with 1. Receive buffers are heap-allocated at RECV_BUF_SIZE so a large listing doesn't overflow the stack. Whether that size and recv_buf fit the largest dump entries still needs a look.

Tests should pin down several things. A wrong operand count, or no command at all, exits with 2 and prints usage, even when there is no cookie. A missing cookie exits with 2 once the command line is valid. -l prints the looked-up text and exits 0, and a non-text reply exits 1, with the term printed only under -v. -L writes one line per binary and stops at the terminating atom. An {error, Text} reply during -L exits 1 with the message. -u passes the -I flag through. -h reports failure only for badrpc.